When a DXF header holds a malformed variable, the reader keeps it anyway and writes it back out. This happens for a 9 group whose name lacks the leading $, for a variable with no value before the next name or the section's end, and for one with several value groups. Other DXF readers refuse a header like that, so a file that goes through us can come out unreadable elsewhere. Such variables should be left out, or cut down to their single value, and the user should get a short warning for each kind of fault.

Today headerSection sets var from each 9 group and pushes a new entry onto the kept header list. Every later group that is not a continuation is then appended, when the name is not empty, both to header_[var] and to that kept entry. It makes no check that the name starts with $. A variable with no groups stays in the kept list with an empty value vector, and any number of values piles up under one name. The writer probably replays the kept list as it is, which is how the malformed header gets out again.

I will track per-variable state with three flags: taking (the name is valid and its groups are kept), valued (it has its one value), and past (the extra groups have been reported). A point still counts as one value, since continues() folds its coordinates into it. A close step runs at each new 9 group and once after the loop. If a taken variable never got a value, it pops the kept entry. I pick pop_back rather than adding the entry lazily on its first value, because the escaped-text fixup just above reaches kept.back() and expects the entry to be there. Names without $ are never added. Groups past the first value are skipped. For each fault I count occurrences and remember the first name with its location from where(). The warnings go into a new headerWarnings_ member, which warnAll has to add to the warning list.

Edge cases to cover: an empty name, a $name at the section's very end with no value, and a repeated extra group, which must be reported only once per variable. Tests should check that each kind is dropped or truncated in both header_ and the kept output. They should also check the count, the singular or plural wording, and that the first offender is the one named.